`attctl status` is meant to show, for each terminal in the database, whether its last sync failed and why. Today a fleet sync stores nothing when a terminal fails, so status cannot tell a failing terminal from a healthy one. This is true both when the terminal itself fails and when its whole line fails first: the line lock cannot be had, the link settings cannot be read, or the line cannot be opened. Every real failure of a terminal during a sync that uses a database should leave its reason on that terminal's row. A dry run should leave nothing. A sync that is stopped before it reaches a terminal is not a failure of that terminal.

Right now `FleetSync::run` reports each terminal's outcome only through `OrderedResults` and the result handler. There are two ways a terminal fails. `failLine` fails every member of a line when the lock, the settings file or `openLine` goes wrong. Otherwise `syncTerminal` returns a result that is not `ok()`. Neither path touches the database, so whatever status reads afterwards has no record of the failure. `syncTerminal` is already being reworked to note what it learns about a terminal through `TerminalNotes`, and it now fills `seenAt`. The failure reason still has to be written from the place that sees every failure, and that place is this loop, not `syncTerminal`.

I plan a small helper, `noteFailure`, that calls `TerminalNotes::failure` with the result's name, identity, error and `seenAt`. SQLite writes from the worker threads already go through the `sqliteWrites` mutex, and PostgreSQL does not need it. So the helper takes the lock through an optional `QMutexLocker`, and only when `db.postgres()` is false. The mutex has to be declared before `failLine`, because the lambda now captures it. `failLine` gains an optional `Database *` that defaults to null, and the worker passes `db.get()` at its three early exits. The error from the note is ignored on purpose. The sync's own result already carries the real failure, and a database that cannot take the note now will get it from the next sync. Making the note's error fail the terminal a second time would only muddy the report.

The conditions need care. When the sync runs without a database, `db` is null and nothing is noted. In a dry run nothing is written on either path. On the per-terminal path I check `store` before dereferencing `db`, which probably holds because a store exists only alongside a database. That is worth confirming. `notStarted` stays as it is and writes nothing, since a stopped sync says nothing about the terminal. Line-level failures happen before any identify call, so those results probably carry an empty identity, and `TerminalNotes::failure` then has to match the row by name. That needs a look. The same goes for how it treats an invalid `seenAt`.

Elsewhere, status has to read these notes, and the help text and the command table have to list the new command. Those are handled in their own files.

Tests should check the following. A terminal that fails to identify gets its error stored. Every member of a line whose lock or link cannot be had gets the line's error. A dry run and a database-less sync store nothing. A stopped sync leaves its unstarted terminals untouched. Concurrent SQLite workers noting failures do not collide.